Backups written to a USB stick or a network share fail on some file systems, FAT among them. The copy's write-ahead log needs an index file mapped as shared memory, and those file systems cannot map it. Backups should work there too, since that is where users keep them.

In backup(), I open the database and a fresh part file, then set pragmas on the copy. For a transient backup I turn synchronous off, and durable backups keep their own settings. The copy's journal mode is probably inherited from the source's set mode. If that mode is WAL, SQLite puts the log's index in a -shm file beside the copy and maps it as shared memory. On a FUSE FAT mount or some shares that mapping fails, so the backup fails. Only the server ever touches this copy, so I can set PRAGMA locking_mode=EXCLUSIVE on the destination right after opening it. SQLite then keeps the WAL index in heap memory and never creates the -shm file. I set it before any other pragma or write, because that order is what keeps the index in the server's memory. Moving the whole copy off WAL would be broader than I need.

The test for disks without modes should also run on a fusefat mount over a FAT image. It should be skipped where mkfs.vfat or FUSE is missing. The assertion is that the backup succeeds on that mount and leaves no work leftovers behind. For the mount helper, I send its output to a temporary file instead of a pipe. A pipe nobody reads can fill up and stall the mount while the test waits on the server.